The content index used by truth maintenance scatters keys that differ only in a trailing integer id across unrelated slots. When contents are created in sequence, with ids counting up or down, each lookup of one of them reads its own cache line. Lookups of such neighbouring contents should share cache lines, while absent contents are still rejected without reading any entry.

Right now `ContentIndex::tag_of` mixes the whole hash with the process key. `home` takes the tag's top `bits_` bits as the start of the probe. `hash_of_key` mixes every byte of the key, so keys whose last integer field differs by one land in unrelated slots. A run of lookups over sequential ids therefore touches a separate cache line each time.

I want the slots grouped in blocks of 16. `home` keeps the top bits to choose the block, with the low four bits masked off, and takes the slot within the block from the tag's low 4 bits. Those 4 bits have to survive unmixed from the key. `hash_of_key` leaves the low nibble of the key's eighth byte from the end out of the mixing and puts it in the hash's low 4 bits. `tag_of` mixes only the hash with its low 4 bits cleared and then puts them back. With 8-byte slots a block of 16 is 128 bytes, and a probe may run past its end, so the comment now says one cache line or two. The slot array needs at least 64 entries so that `bits_` is large enough for a block to fit inside it.

Keys shorter than 8 bytes contribute low bits of 0. The word-clearing helper assumes little-endian loads through memcpy. A test should check that keys differing only in that nibble get the same home block and distinct slots in it. It should also check that lookups of absent keys still fail, and that rebuilds keep every filed entry findable.